The module keeps its state in standard-library containers and catches exceptions to survive out-of-memory. Its own allocations therefore bypass the platform layer, and the out-of-memory tests can only fail the Lua state's allocations, never the module's. I want every allocation the module makes (the loaded-module registry, the action document copy, the texts a plugin query returns) to go through the platform so tests can fail them one by one. Every action must still end with one value and leak nothing. The existing plugin-query tests must keep checking the same behaviour.

Today `State()` returns a function-local static `ModuleState`. It holds a `std::vector<void*> LoadedModules`, a `std::string ActionXml` filled inside a try/catch at attach, and per-action string copies. `RecordLoadedModule` wraps `push_back` in a try/catch. `md::QueryPluginText(const char*, getter)` hands back a `std::string`. None of these allocations pass through `Os()`, so the fault-injection loop in the out-of-memory test never reaches them. I'm replacing them with plain data that is zero-filled before any code runs. `loaded_modules` becomes a handles/count/capacity list grown through `Os().allocate`, starting at 4 and doubling. It is freed with `Os().release_memory` and reset to empty. The document copy and the query results become owned texts made with `CopyText` and freed with `ReleaseText`.

That changes how callers use `QueryPluginText`. It now returns an owned text the caller must release, as the fuzzer does right after its query. In this test file every assertion uses the result as a `std::string`. Writing copy-then-release at each of the roughly ten call sites would be noisy, and one missed release would be a leak that `TearDown` can't see. So I'll add a small shared helper in the test support directory, `QueryText`, taking a `std::string` path and a getter name. It probably converts the owned text to a `std::string` and releases it before returning. That also removes the `.c_str()` at every call. The `Query` fixture helper, `WhatIsNotAModuleGivesEmptyWithoutLoading` and `ReadsThisPluginsOwnModule` all switch to it, and their expected values stay the same.

The edge cases are the empty results. A text file that is not a module, and a missing DLL, both must give "" and record no fixture load. So the helper has to turn an empty or null owned text into an empty string without touching memory it doesn't own. The getter-without-terminator case still relies on the query stopping at the buffer. Converting through the owned text's length, rather than searching for a NUL, probably keeps that intact, but I need to check how the helper reads the text.

`TearDown` can no longer call `LoadedModules.empty()`. It checks `loaded_modules.count` is 0 instead, and the module-state test and fuzzer change the same way. The loads-equal-releases check stays unchanged. Together the tests should pin down three things. The registry is empty after every query, including failed ones. Each fixture load is released. The texts read from this plugin's own module, including the whole action XML against the document file, are unchanged byte for byte.